The clipping tolerances (the outside tolerance, the run-past limit, the plane slack and the parallel tolerance) live in the clipping engine's segment header, inside the engine namespace. Code that only needs these numbers, such as the fast kernels and the prefilter, has to reach into the engine to get them. The tolerances should be shared definitions that any part of the gem code can use directly, with unchanged values and behaviour.

Today the engine header defines ParallelTolerance, OutsideTolerance, RunPastLimit and PlaneSlack next to LineExtent and the Segment struct, along with the long comment on why a clip may carry a segment's ends off it. The kernel code qualifies them: SegmentSize adds engine::RunPastLimit to the largest coordinate, VerdictFor takes engine::OutsideTolerance as the literal test's bound, and SingleThreshold starts from -engine::OutsideTolerance. Another file brings three of them in with using-declarations. These numbers describe the geometry the fast path relies on, not the engine's internals. So I am moving them, with their comments, into a gem/tolerances.h header. The engine header includes it, so engine code keeps compiling without qualifying them.

In the kernel file I include the new header and drop the engine:: qualifier on RunPastLimit and OutsideTolerance. The other file's using-declarations go away, since the names are now reachable directly. The kernel file still includes engine_kernels.h for engine::Segment. The values must stay exactly 0.001 and 0.01, because VerdictFor's margin and SingleThreshold's rounding room are sized against them. I still need to check that nothing else uses the engine:: form. Tests comparing the fast and literal ways should pass unchanged, and that agreement is what they should keep pinning down.